When printing through GDI, the paper-size debug log reads out of order: the parsed-size line comes before "Using custom paper size for". Custom dimensions are also shown after rounding to tenths of a millimetre, so 100.55x50.05 mm is not shown as the name gives it. Logs should follow the actual decision order and show the exact requested size.

Today print_gdi calls gdi_devmode(options) before it logs anything about paper. gdi_devmode calls paper_request internally, and paper_request emits its "Found … paper size" line. That line therefore appears ahead of "Using custom paper size for: …". The dimension messages then take the size back from mode.dmPaperWidth / 10.0f, which is the rounded tenths value, not the size that was parsed. If I only moved the log line, paper_request would still run inside gdi_devmode. If I called it separately as well, it would parse twice and probably log twice.

So the request should remember the millimetre MediaSize it took width and length from, in size_mm. print_gdi logs the custom line first, builds the request once and logs from size_mm. It then hands that request to a new gdi_devmode overload. The one-argument overload stays and forwards to it, so existing callers keep working. For "Custom.label" there are no dimensions, size_mm is empty and the fallback message is logged. The user-defined branch dereferences size_mm; this relies on paper_request setting it whenever it picks kDmPaperUser for a non-custom name, which I need to confirm. A test should fix the exact sequence of lines from "Configuring printer settings" to "Using paper size", including 100.55x50.05 mm and a named size like legal.